When an array block's axis conversion link points at a conversion block that is really the inverse of another conversion, the array keeps a pointer to that inverse. Creating a new inverse on the owning conversion replaces the old one, and the array's entry then points at freed memory. Axis conversion lists should only ever refer to conversions that stay alive through such edits. The owning conversion itself must still resolve normally, so that valid axes are not lost.

Today, when the CA block reads its axis conversion links, it probably resolves each file position through the header's block lookup. That lookup seems to find blocks nested under other blocks, including a CC's inverse. A CC owns its inverse, and its CreateInverse throws the old one away and builds a fresh one. Any raw IChannelConversion pointer held elsewhere to the old inverse then dangles. I could make CreateInverse keep the old object, or have the array store positions and resolve them later. Both change how conversions own their inverses, or how the array interface works. The narrower rule is to accept only blocks that no edit frees and to leave an inverse link as a null entry. That is the same policy the event scope links are getting, where a scope naming the replaceable header comment stays null.

The test builds an inverse CC and an outer CC that links to it, and puts the outer one in the header's block list. A CA block with flags 0x10 and sizes {3, 2} links to the inverse first and the outer second. The test checks four things. The list has two entries. The first is null. The second is exactly the outer conversion. After outer->CreateInverse(), every non-null entry still reports Index() equal to the outer block's position. That last check is the one that would touch freed memory if the inverse were kept. The resolution code needs a look to see where nested inverses are reachable from the lookup.